Before each poll, the TCP link drains stale input. A peer that keeps trickling bytes with no line end can hold that drain open indefinitely, which stalls polling and blocks a stop of the link thread. The drain should end once the reply wait has passed, and it should end at once when the run is asked to stop.

Right now RecvString(TimeoutMs) loops on CanRead(TimeoutMs). It keeps going as long as each new chunk arrives within TimeoutMs of the last one. It ends on silence (ETIMEDOUT), on CR LF, or after MaxDrainBytes. A slow trickle never goes silent for 50 ms and sends no line end. On a slow enough trickle it could take a very long time to reach the byte cap, so Drain() blocks, and the link thread never checks Terminated().

I am giving RecvString an absolute Deadline and an optional Stop callback. The callback is checked before every wait. Each wait is limited to the smaller of TimeoutMs and the time left, using MsUntil(Deadline). When the deadline runs out, LastError is set to ETIMEDOUT even if it already held another value. An absolute deadline works better than a per-call timeout because the check covers the whole drain, not just each gap between chunks. The callback also makes a stop take effect within about one 50 ms wait.

The TCP port needs a reference to its owning TThread, so MakeTcpLinkPort forwards it. The port uses 500 ms, the reply wait, as the drain's deadline. Existing socket tests that call RecvString need a far deadline. A transport test should check that a 20 s trickle drains in roughly 450–800 ms, and that a Terminate issued mid-drain ends it in under 300 ms.